Several small faults in the data-entry editors. When Enter moves to the next field, the focus is not drawn as it is after Tab. Letters composed with a dead key or an input method stay lower case, and "ß" becomes "SS", which a length-limited field cannot hold. Pasting with Ctrl+V does not enable Save. A date half typed is disturbed when the user briefly looks at another window. Saving with no database open gives no useful explanation. Message boxes can be too narrow to show their title. Each of these should behave as a user expects.

The editor key handling works like this today. `advanceOnEnter` finds the next control and calls `setFocus(Qt::TabFocusReason)`. The reason alone does not make the style draw a keyboard focus frame, because the style follows the window's `WA_KeyboardFocusChange` attribute. So I set that attribute on the window before moving focus. In the Enter walk test, after each step I will build a `QStyleOption` from the focus widget and check that `State_KeyboardFocusChange` is set. That is what the style sees, so the test checks how the field looks and not only which field has focus.

Capitals are made in the `EditorKeys` key filter with `key->text().toUpper()`. That has two problems. Full upper-casing turns "ß" into "SS", two characters where one was typed, and a field with a length limit would clip it. Also, dead keys and input methods do not send a key press with the text; they send a `QInputMethodEvent` commit, which the key filter never sees, so "é" stays lower case. I will write a one-for-one mapping that calls `QChar::toUpper` on each UCS-4 code point. That leaves "ß" as "ß" and keeps the length. I will also handle `QEvent::InputMethod` in `eventFilter`, but only for widgets in this window. When the commit changes under the mapping, I resend the event with the capital commit string, keeping the preedit string, the attributes and the replacement range, so that a composition in progress is not broken. The test sends an "ü" key press, an "é" commit and a "ß" key press with key code 0, and expects "SMITH & CO. 7ÜÉß".

Save is enabled by `onCharacter`, which the key filter calls only when `producesCharacter` sees printable text. Ctrl+V arrives with a control character as its text, so a paste never counts. Rather than add a list of shortcut keys to the key filter, I connect each `QLineEdit`'s `textEdited` signal to `onCharacter`. That covers paste, composed characters, and anything else the user does that changes the text. Programmatic `setText` does not emit `textEdited`, so loading a record still does not enable Save. The lambda now copies `onCharacter` instead of moving it, because the constructor body uses it too. In the test table I add a paste row that should enable Save and a copy row that should not. Both are sent as a real key event would be, with the control character as text and the clipboard filled first.

The half-typed date probably suffers from the check that `installDateCheck` runs on `FocusOut`: switching to another window also sends a focus-out, and the check then treats "12/05" as finished. I still need to look at that filter and make it skip focus-outs caused by window activation. The new test types "12/05", opens the new-project window, comes back, checks that focus returns to the date field, types "/26", presses Tab, and expects "12/5/2026". Because `presentCentred` now also cascades from the active window, the second window should not land exactly on top of the first.

For saving with no database, the project save path needs to report the problem. The message should name `gDbFile` and tell the user what to do: choose the database folder in Options, or restart and answer Yes to create it. The test closes `db::main()`, presses Save, compares the exact text spoken under the "Quillbern" title, and checks that the editor stays open with "KEPT" still in the field.

Finally, the message box width. `DialogMessages::show` still needs a look, probably to set a minimum width from the bold title font. The test closes the modal box from a zero-delay timer and requires its width to be at least the title's bold advance plus 150, so there is room for the window manager's buttons. I add the includes for `QStyleOption`, `QTimer`, the globals and the database header.